The play tests for achievements cover the C0M14 pit shot, the six-enemy blast in C0M17, the C0M20 bounce run, the kraken and the miracle tentacle. No test plays through a melee achievement. Nothing shows that five melee blows in one move completes Kung Fu Kelvo, or that ten combos in a mission completes Kelvo Calibur. We need a play test that drives the shipped mission with the real achievement code and checks that both complete. That means landing several hits in a single flight with dashes, and checking from the trace that the hits and combos really were Kiwa's.

The achievements program test runs the driver on shipped missions and reads two things: the log of completed achievements, and a trace with one line per posted notification. The file comment lists the mission feats that are covered. Melee chains are not among them. I want a test in which Kiwa alone fights C0M17's parade. Steev and Vahine pass their turns. She launches into the ring and dashes mid-flight by tapping the water. The run should complete KVAchievementKungFuKelvo and KVAchievementKelvoCalibur, and nothing else.

Checking only the completed list would be weak. If the script's timings drift, the achievements could still complete for the wrong reason, or stop completing with no clue as to why. So the test should also count what happened in the trace. The trace line for a notification currently prints only a boxed value, a string, an array, or "-". Action events carry a type, a value, an actor and a target, and none of that shows today. I'll extend the driver's traceValue to print "type=T value=V actor=A target=B" for a KVActionEvent. Pawns will be named by their type name, such as "kiwa", so the test can match " actor=kiwa ". Other actors fall back to their class name, and a null actor prints "-". The driver's usage comment needs the same wording, and the driver needs to include KVActionEvent.h.

In the test I'll walk the trace lines and keep some state. Each EVENT_KELVO_LAUNCHED bumps a launch count and marks the kelvo as moving. EVENT_MOVE_OVER clears the moving flag. Dashes come from EVENT_DASH on KVKelvoPlayer. Melee hits are action events of type 3 with Kiwa as actor, and I count them only while moving during the second launch. That second launch is the one aimed into the ring's open side with two dashes. Combos are Kiwa's type 7 events over the whole run.

The expectations are as follows. Exactly four dashes, since the script taps twice in each of two flights. At least five hits in the second move. At least ten combos. The trace must also contain EVENT_ACHIEVEMENT_KUNG_FU_KELVO from KVConditionComboMeleeAchievement. The completed list must equal the two achievements in order. I use lower bounds for hits and combos because physics may land an extra blow, and that still satisfies the feat. The dash count is exact because it is fully determined by the taps. Counting hits only while the move is live keeps blows from other moves out of the tally.

There are edge cases. The hit count must not include blows by enemies on their own turns. The actor=kiwa filter handles that, and it is also why the trace has to name pawns by type rather than class. Whether melee hits are really type 3 and combos type 7 still needs a look in KVActionEvent before I rely on those numbers. The frames in the script are tied to seed 1 and 1440 frames, so the run stays deterministic. The test should also run with --tap-dialogues so the dialogue screens don't stall it.

Last, I'll update the file's header comment to name the new feats: five melee blows in one move and ten combos in C0M17. I'll also write a short comment above the test describing Kiwa's moves, so the event script can be read against the play.